The filter's job driver always builds an RT50 device and writes its packets to standard output. So there is no way to drive a whole job in-process with a different device model. Multi-image layout behaviour, such as two images per sheet with or without the first image printed alone, cannot be tested without that. The driver should accept the device model and the output destination.

Right now FilterMain checks the argument count, runs PrinterStatusCheck, opens the raster input, and then news up a DeviceEntry_RT50 directly before calling SendSysTime and SetResolution. Two things are fixed inside the function: the concrete model and where packets go. Because of that, a test has to fork the real filter and read its stdout. It also cannot swap in a model whose GetMultiLayoutNum or GetRemainHalf differ. I'll move the body into RunFilterJob. It takes a plain function pointer that makes a DeviceEntry, plus an output fd that it applies through SetOutputFd. FilterMain then becomes a thin call passing a captureless lambda for DeviceEntry_RT50 and fd 1.

A plain function pointer is enough here, since the tests' lambdas capture nothing. The device variable must now be typed as the base DeviceEntry. So every method the driver calls, probably including SetOutputFd, needs to be declared and virtual on that base. That still needs a look, as does whether later device-specific calls compile against the base type.

The header comment says the driver owns and deletes the device, and the deletion path should still hold for the base pointer. That probably means DeviceEntry needs a virtual destructor.

A test should run the driver in-process with a two-up model. It should count START sheets. With RemainHalf 0, 4 pages give 2 sheets and 5 pages give 3. With RemainHalf 1, 4 pages give 3 sheets and 3 pages give 2. The exit status should be 0.